When `tadtool json check` refuses a file, it prints only the error code, the message and the chain of causes. It gives no hint of where in the file the reading stopped, so on a large or deeply nested file a person has to hunt for the fault by hand. The check should name the place as FILE:LINE:COLUMN, at the first character that does not fit, or at the end when the text ends too soon. The JSON reader therefore has to be able to report how far into the text a failed reading got.

The reader keeps a cursor `c_` and the end `end_`, but not where the text began, so after a reading nothing can say how far it got. The public `objectWithString` returns only the value and fills an `Error`. I plan to store the start in `JsonReader::read`, give the reader an offset accessor measured from that start, and add an overload of `objectWithString` with an extra out-parameter. The existing signature keeps its defaulted error argument, so its callers are untouched. The overload writes the offset only when the reading fails, and a successful reading leaves the caller's variable alone.

The offset is only useful if the cursor stops on the offending byte. In `scanValue` the `'\0'` case already steps back, so the cursor never passes the terminating NUL. The `'+'` case and the default case do not step back, which leaves the cursor one byte past the culprit. Both need the same step back. Other failure paths probably already stop at the right byte, but I still need to check them one by one: a bad control character inside a string, a missing colon, a trailing comma, junk after the value, and a text that ends early.

A test should pin exact offsets for a spread of texts. `[x]` should stop at 1. In `{"a":\n +1}` the `+` at 7 checks that the new step back works. `[1,]` should stop at 3, `{"a" 1}` at 5, and a `\x01` inside a string at 4. `[1 2` should give 4, which is the text's length, and so should whitespace only: `"  "` gives 2. `[] x` should stop at 3. A successful reading must leave the offset untouched. On the tool side, the check also has to turn the offset into a line and a column, and text that is not UTF-8 gets its own first-bad-byte position.